The settings widget source does not follow the project's formatting rules. Several statements run well past the column limit: the two lines that restore the minimize and close radio choices, the folder chooser fallback in the path button handler, and the confirmation check in the remove-cache handler. A trivial one-line accessor is spread over four lines. Other sources in the tree are being brought to the same layout, with include order and line wrapping made consistent. Reformat this file to match so that future reviews show only real changes. Behaviour must not change at all.

This is a pure layout pass. The constructor picks which radio button to check with a conditional expression that yields m_minTray or m_minTaskbar, and m_closeTray or m_closeExit, then calls setChecked(true) on the result. Both of those statements are too long for the line limit. onBtnPathClick picks between m_folderChooser(this) and FolderDialog::chooseFolder(this, current) on one long line. onBtnRemoveTemp puts the null check on window, the showMessage call with its Chinese prompt and Message::OkCancel, and the comparison against Message::Ok into a single if. hasInvalidPathChar is a one-statement body that only returns !refusal(path).isEmpty(), and it takes up four lines.

I am letting the formatter's style decide, not breaking lines by hand, so this file matches the other files being reformatted with it. Those files show the same conventions: breaks before binary operators and wrapping after the assignment operator. For the conditional expressions I break before the member-access arrow and keep the whole ternary in parentheses. That keeps the call on whichever pointer the ternary yields, so the parse does not change. In the remove-cache condition the break falls before the logical-or, and the not-equal comparison is indented under its operand. The short-circuit is unchanged, so when window is null the message box is never shown and the handler returns early.

Nothing outside this file depends on these edits, and no identifiers, strings or signatures change. I need to confirm that the file compiles the same and that the widget's current tests still pass, since no new behaviour is being introduced. A test can't really check formatting. The best guard is running the formatter in check mode, so any later drift shows up as a failure.